The world host tests only pass when the build folder sits inside the source tree. With the build placed anywhere else, for example beside the sources or in a temporary location, the host started without a root cannot find the samples, and the effect, picture and table tests fail for reasons unrelated to what they check. The tests should pass wherever the build folder lives. When the host is run from the source tree with no root given, it should still find the samples. Tests about effects and pictures should not depend on sample discovery at all.

Today RunHost starts the host with the temporary directory as its working directory unless a cwd is passed. The effect test, the picture test and its unwritable-path case, and the samples-and-table test all run without --root, so each depends on the host finding samples/ by itself. As far as I can tell the host only searches upward from its executable. That works when the build folder is nested in QUOR_SOURCE_DIR and fails when it is not. The working directory, the temp dir, cannot help either.

I see two separate concerns. Most of these tests are about other things: playing fx/kinds.emf, writing a PNG, or reporting "cannot write the picture". Sample discovery has no bearing on them. For those I pass the root explicitly, built from QUOR_SOURCE_DIR plus "samples". A small helper, SamplesRoot, returns the "--root '…' " prefix with a trailing space, so callers just prepend it. It quotes the path the same way the picture path is already quoted, because RunHost goes through a shell and the source path may contain spaces. The remaining concern is discovery itself. Only one test should pin it down, and it needs a setup that is true wherever the build sits.

For that test, I change the host to fall back to the working directory when nothing turns up above the executable. The test is then run with QUOR_SOURCE_DIR as its cwd. I considered forcing the executable search to succeed in some other way, such as an environment variable or a path baked in at build time. Baking QUOR_SOURCE_DIR into the host would leak a build path into the binary and would not match how a user actually starts it. A working-directory fallback matches normal use, where someone running from a checkout expects the samples there. The search order matters: the executable's ancestors come first, then the cwd, so current behaviour for in-tree builds stays the same. I rename the test to drop "from any directory", since it no longer claims that, and I add a comment stating the order.

Edge cases. In an in-tree build both searches find the same folder, and the test still requires exactly one "root: " line in the system's path form. That guards against the fallback printing a second line or a differently spelled path. The existing error checks are untouched, such as the "not a directory" case for a bad root. With an explicit --root, neither search should run. The host change itself still needs a look so that cwd lookup happens only when the executable search fails.

What the tests pin down: effect and picture runs succeed with an explicit root from any build location, and the unwritable picture still exits with status 1. Run from the source tree without a root, the host reports exactly "root: <source>/samples" followed by a newline.